The denoiser offers only white, pink and user noise profiles, and the user profile requires recording a noise-only passage first. Much real material has no such passage, and when the noise changes during a take, a fixed profile no longer fits. We want a fourth profile choice, auto, that follows each bin's noise from the signal itself as it plays. We also want a choice of suppression method alongside the current gain rule: an adaptive one that remembers the previous frame. Both must work in real time on the audio thread without allocating or tearing the table the analyzer reads.

Today `Denoiser::Process` publishes the working table into `publicTable_` when the frame enters the gate. Then, for each channel selected by `mode`, it runs `ApplyGainRule` against that table with the threshold and reduction. `SelectProfile` accepts kinds from `kWhite` through `kUser`, and `LoadCurrentKind` fills the profile from a white, pink or recorded shape. Nothing in this path learns from the incoming audio except the user recording, so a take without a clean noise stretch cannot be profiled at all.

For the auto kind I will keep two `NoiseTracker` instances, one per channel, doing minimum statistics. They must see every frame, not only frames where auto is selected, so that switching to auto finds an estimate ready. I will therefore update them in `Process` before the gate check, skipping only while recording. They belong to the audio thread alone. When the rate or bin count differs from what they were reset for, I reset them there with `TrackerWindowFrames(rate, bins)` and mark the adaptive memory fresh. Their state lives in memory allocated in `Init`: `2 * FloatsNeeded(n)` floats. `cleanPower_` and `trackedPower_` are also allocated there, so the audio thread never allocates. All three go into the null check and into `Exit`'s free list.

I could rebuild the table from the trackers on the window thread. But the trackers are audio-thread state, and the working table is already written by the audio thread inside the gate, so I will do it there in `TakeTrackedTable`. The noise floor moves slowly, so rebuilding every frame would waste work. Every fourth frame is enough, with `autoTableDue_` forcing an immediate rebuild after `LoadCurrentKind` selects auto or after the band edges change. The table holds reciprocal mean magnitudes while the trackers report power. I will smooth the power across bins with `SmoothAcrossBins`, then convert it with the Rayleigh mean, sqrt(pi·P)/2. Before taking the reciprocal I clamp the mean to at least 1e-6, so a digitally silent bin stays finite. Until the first tracked table lands, `LoadCurrentKind` loads the white shape for auto.

The method is a separate atomic, `method_`, set from the window thread. `SetMethod` refuses anything but `kClassic` or `kAdaptive`. The audio thread adopts it into `activeMethod_` only inside the gate. There it marks the table changed, because `Publish` now scales the table by `AdaptiveTableScale` for the adaptive method, and it marks the adaptive memory fresh. `ApplyMethod` replaces the two inline `ApplyGainRule` calls. It dispatches per channel and passes each channel its slice of `cleanPower_` at stride `n_`, then clears `adaptiveFresh_` after the frame.

Edge cases. While recording, the trackers and the auto rebuild both stand still, so the recorded noise is not mixed with tracked estimates. The rebuild also requires `tableBins_ == bins`, so a table is never built for a stale bin count. A frame that fails to enter the gate still applies the last published table, and the trackers still update on it. `Init` must reset the method to classic, attach the trackers, zero `cleanPower_`, and set the auto counters so that a re-init starts clean.

Tests should check the following:
- `SelectProfile(3)` succeeds and `4` is refused.
- `SetMethod` refuses values other than the two methods.
- On stationary white noise, the auto table converges to the reciprocal of the expected mean magnitude.
- A silent input leaves every table entry finite.
- A rate or bin change restarts the estimate.
- Switching method between frames changes the published scale and restarts the adaptive memory without a glitch in the table the analyzer reads.